Manual search gives the wrong table-of-contents entry to hits in documents whose entries open at a named destination rather than at a page number. Such an entry either has no usable page or has a page that is only a fallback, so a hit on the pages its destination covers is credited to some earlier entry. Each entry that names a destination should own the pages from where that destination actually lies in the document. An entry whose destination the document lacks should fall back to its own page. Search results should then point readers to the right chapter.

Today TManualEntries keeps, for each entry, the file and a page number but no destination. The page is 0 when the catalogue writes the page as an expression. EntryFor walks the file's entries, skips those with Page <= 0, and picks the one with the highest page at or before the hit's page. If there is none, it picks the one with the lowest page. An entry that opens at a destination carries no page the catalogue knows of, so it is skipped or mis-ranked, and its hits go to its neighbour. The page it really opens at is only known by reading the PDF, and the index can tell that.

So the entry needs to keep its destination, converted from the catalogue's ANSI text with platform::FromAnsi, whenever Destination() is not blank. The entries should also collect, per document, the distinct destination names they use, so that indexing knows which names to look up. I'll add a free function EntryPage that gives the destination's page when the lookup has a positive one and otherwise gives the entry's own Page. EntryFor then takes a name-to-page hash and ranks entries by that effective page. Because the page is now computed, EntryFor tracks atOrBeforePage and firstPage beside the pointers instead of reading ->Page. The hash defaults to empty, so callers without destinations behave as before. A name the document lacks maps to 0 and falls back, and duplicate names are listed once.

Elsewhere, RefreshIndex must accept the per-document names and have the index resolve any it has not seen yet, even for unchanged files. SearchManual should read each document's destinations once per search and pass them to EntryFor. A test should pin down entries with only a destination, mixed with paged entries, and an unknown destination falling back to its page.